Three tests in the layers-drawing suite each declare their own local struct that implements PWDrawingViewTarget to collect the rectangles a drawing asks it to redraw. The copies have drifted apart. One has no coverage check, and the other two write that check in different styles. Because the same fake view is repeated, every new redraw test will likely copy it yet again, and a fix made in one place will not reach the others. I want one shared recording view in the test file that all three tests use. Test behaviour should not change.

At present, ControllersAreToldToRedisplayAndAreHeldWeakly, SelectionChangesRedrawTheHandlesBeyondTheBounds and MovingASelectedObjectRedrawsItsHandlesOnlyWhereTheyShow each define a function-local struct named Target. Every version overrides view() to return nullptr and overrides drawingNeedsDisplayInRect to append the rectangle to a QList<QRectF>. The first test reads only the list. The second adds a covered(QPointF) that loops over the rectangles by hand. The third writes the same check with std::any_of. That makes three copies of one idea, and two of them differ only in how they phrase the check.

The reason for the duplication is simple: each test defines its own helper, and none is shared. The file already has an anonymous namespace near the top holding a helper with a `keys` list, so I will put a single RedrawRecorder there. It overrides view() and drawingNeedsDisplayInRect, keeps the rects list, and provides covered(). I am choosing the std::any_of form for covered() because it is shorter, and because it returns true under exactly the same condition as the loop: some recorded rectangle contains the point. Neither form changes what QRectF::contains means for points on an edge, so no test moves across a boundary. The file must still have access to std::any_of through <algorithm>. The third test already relies on it, so the include is probably there, but I will check.

I considered keeping local structs and having them share a base class. That is more machinery than the duplication justifies. A single concrete recorder is enough, since all three tests need the same thing. The first test does not need covered(), but having the method available costs nothing. I will give the type a descriptive name rather than the generic Target, so it reads well at file scope. Each test still declares its variable as `target`, which leaves the assertions untouched.

There is one edge case: the recorder is registered with addController, and the first test checks that the drawing holds controllers weakly. The recorder remains a stack object inside each test, just as before, so lifetimes and registration stay the same. I also add a short comment on the recorder to explain what it is for.

The tests pin the existing behaviour. Registering the same controller twice leaves one entry in controllers(). Selecting a shape redraws the area around its rotation knob, which sits outside the padded bounds. Moving a selected object redraws its handles only where they appear. No new assertions are needed. The refactor is correct if all three tests still pass unchanged when they use the shared recorder. This fits with the broader cleanup of repeated lookup loops in the Class code, which now goes through a single nearestEntry helper.